When the ALSA sequencer port list changes between listing and opening, the logic that finds the listed port again cannot be tested on its own. The sequencer device path is hardcoded, so a missing sequencer cannot be simulated either. Both should be testable without real hardware, and open failures should return meaningful codes.

Right now Open rescans the ports inside a loop that calls getPortName, keeps the first port with the listed name, and prefers the listed index if it matches. That rule is only reachable through a live RtMidiOut, so nothing pins it down. I am pulling it out into a free function that takes the stripped present names, the stored name and the listed place. It returns that place if it still carries the name, otherwise the first match, and nullopt when no port has the name. Open then just builds the vector and calls it. A table test should cover a port that is still in place, one that moved up, two ports with the same name, a listed place now taken by another port, an unplugged port, and an empty list.

SequencerPresent checks a fixed "/dev/snd/seq". I am making that path a constructor argument with that default, stored in a member, and passing it to NewClient. In Open I also create the client before the index check. A sequencer that is gone since listing then reports kPortNotOpened, because its list is gone too, instead of kBadDeviceId or kAllocated.